When adding a trip for a state that has a separate surcharge, the prompt only says "For this state a surcharge is required. Add surcharge?" and never names the state. It should name the jurisdiction so the user knows which surcharge line they are agreeing to add.

Today `CEntryFlows::AddEntry` asks the fixed `kAddSurchargeQuestion` text whenever `surchargeFollowUp` returns an entry. Because the question never names the state, a user entering several trips can't tell which one triggered it. I will replace the constant with a function that takes the jurisdiction's name and builds "<name> has a separate surcharge. Add the surcharge line too?". The caller passes `doc_.taxTable()[entry.slot].name`, which gives the full name such as "Kentucky" and not the short code "KY". The delete question stays a plain constant because it has nothing to fill in.

Every test that compared prompt text against `kAddSurchargeQuestion` has to change. In this quarter test, the KY trip should now count exactly one prompt built for "Kentucky". The main-window test should check the literal sentence, so the wording itself stays pinned down and a test can't pass just by calling the same function as the code.